Opening a text file far larger than the 64 MiB limit is still read before it is refused. The file gets read up to one byte past the limit, and only then comes the "too large" error. That takes seconds on the main thread, and the UI freezes for a file that can never be loaded. Such a regular file should be refused at once, with the same error text, before any of its bytes are read or any line is passed to the reader. This applies whether the whole file or line by line is wanted. Pipes and devices must still be cut off while they are read.

Both ReadTextLines and ReadTextLinesUntil open the file and start reading. ReadTextLines pulls bytes through a small buffer until it reaches one byte past the limit. ReadTextLinesUntil decodes line by line and stops once it passes 64 MiB or once take returns false. Neither one looks at the size first. The comment in ReadTextLines gives the reason: size() tells nothing for pipes and devices, so the byte count is the only limit that works for every input. For an ordinary oversized file, though, that means 64 MiB of I/O before the refusal, all on the main thread.

The fix I want is to check the size right after a successful open, and only for files that are not sequential. If QFile::isSequential() is false and size() is over the limit, I set the existing TooLargeText() error and return false. Sequential devices skip this check and keep the current read-and-cut-off path. I could make the check before opening, as ReadVsy does with f.size(). But checking after open keeps the open error, from errorString(), for a missing or unreadable path. It also lets isSequential() answer for the opened device. One small helper shared by both readers keeps their behaviour the same.

This changes what ReadTextLinesUntil does. Today a reader that stops at the first line of a 65 MiB file succeeds, because the rest is never read. From now on, a regular file over the limit is refused before any line is taken, whatever take would return. The header comment has to say so: false when the file cannot be read, when it is a regular file of more than 64 MiB (refused before any line), or when it passes 64 MiB before take is done. The existing test case that stops at the first line has to move under the limit, so I make it a sparse 63 MiB file. The refusal case then resizes the file to 65 MiB and uses a take that returns false, which shows the size alone decides.

The tests need to prove the file was not read, not just that it was refused. The kernel's rchar counter in /proc/self/io counts the bytes this process has read. A small helper returns that number, or 0 if the counter can't be found. Each test records it before the read and expects the difference to stay under 1 MiB. For the 63 MiB case this also confirms that stopping early really skips the sparse tail.

A new test writes one coordinate line and then grows the file sparsely to 3 GiB, which costs almost nothing on disk. It runs three readers against it: the whole-file read, a line-by-line read that wants every line, and one that wants only a single line. In each case it expects false, less than 1 MiB read, the exact text "ファイルが大きすぎます(64 MiBを超えています)。" and no call to take. Using a std::function table with SCOPED_TRACE keeps any failure tied to the reader that caused it. Pipes aren't covered here. They still depend on the existing cut-off while reading, which the size check deliberately leaves alone.